Several report test files each carry their own small helper that loads a shipped DANFE template and caches it for the rest of the test program. The status-marks tests keep a two-slot cache keyed on the classic template file, and two other test files each hold an identical loader for the national layout. This is duplicated boilerplate that will keep multiplying as more layouts and tests appear. The tests should load any template shipped with the sources through one shared, loaded-once path, so that a new layout needs no new per-file cache.

In this test file, `Layout(file)` keeps two static `unique_ptr<ReportTemplate>` slots, `classic` and `national`. It picks `classic` when `file` equals `kTemplateFile` and `national` for anything else. On first use it calls `LoadTemplate(BuiltinTemplatePath(file))` and records a failure with `EXPECT_NE`. Because of that binary choice, any third template name would silently share the national slot and return the wrong layout. Elsewhere, two test files each define a `Nacional()` with its own lambda-initialised static that does the same load. Three caches now do one job.

I'll put a single inline `ShippedTemplate(const std::string& file)` into the shared report-test header, the one that already offers page texts and the real-world samples. It holds a static vector of name/template pairs, looks the name up, and loads and appends on a miss. I'm choosing a keyed list over a fixed set of named statics because the set of shipped templates should be open-ended. I'm choosing it over a map for simplicity, since the list stays tiny. The header will need `report_template.h`, `danfe.h`, `<memory>` and `<utility>`. The `Nacional()` helpers shrink to one-line forwards. This file drops `Layout` entirely and calls `ShippedTemplate` wherever it used it: the wild-sample loop over both layouts, the marks-move-nothing comparison, and the security-paper check.

There are edge cases to keep the same. When a load fails, `EXPECT_NE` still reports the error, and the null pointer is stored under its name. Later lookups find that entry and dereference null, so a broken template still fails loudly, as it did with the old statics. Returning `*loaded.back().second` after `emplace_back` is fine. The vector may reallocate pair storage, but the `ReportTemplate` objects live on the heap behind their `unique_ptr`s, so references handed out earlier stay valid. Because the function is `inline` with a function-local static, all translation units linked into one test program share one cache. The tests run single-threaded under gtest here, so I don't need locking.

Separately, the loader refactor moves reading the file into a shared `ReadDefinition` helper. That keeps `LoadTemplate`'s behaviour of treating a non-regular path as missing, so `ShippedTemplate` sees the same results as before. No new test is needed. The existing status-mark tests across both layouts and the national-layout tests are what should pin this down. They must still pass with identical expectations, showing that each name maps to its own template and that repeated calls return the same loaded instance.